Two test tables in the UTF-8 conversion tests, the ill-formed byte sequences and the unpaired-surrogate strings, have trailing comments in two different columns. Most sit in one column, but the one longer entry in each table pushes its comment further right. Running the project's formatter over the tree rewrites these lines, so the file isn't in formatted state and every formatting pass produces noise here. I want the file to come out of the formatter unchanged, with the cases and what they test exactly as they are. That keeps unrelated diffs out of future reviews.

Both tables already try to line up their comments. In the ill-formed-input table most comments start two spaces after the four-byte entries. The six-byte entry, which encodes a surrogate pair one half at a time, is longer than that column allows, so its comment sits further right. The same holds in the unpaired-surrogate table: the entry that builds a wstring from two casts (the halves in the wrong order) overflows the column the other three comments use. The formatter aligns trailing comments across consecutive lines, and it wants every comment in the run to start two spaces after the longest entry. So the short lines move right to match the long one.

I could shorten the long entries or move their comments onto a line of their own to keep the narrower column. But that means reshaping test data to suit layout, and it would lose the one-line "case, then why" pattern the tables use. Letting the comments follow the longest entry is what the formatter does by default, so it is the choice that stays stable. Other files appear to be getting the same treatment at the same time: short functions spread over several lines, nested ternaries aligned, using-declarations reordered. Matching the tool is the consistent choice.

Some details need care. The bare "//" comments on the second line of each pair exist to group the lines with the comment above them. They stay, and they move to the new column with everything else, so the grouping still reads. In the first table the aligned run ends at the line for lead bytes that can never occur. The entries after it, 0xF8 followed by four bytes, then 0xFE and 0xFF, have no comments and are left alone. Every byte value, every wchar_t cast and the order of cases must stay exactly as they are. Only spaces before the "//" change.

Nothing else in this file has to move. Other files may need a formatter pass of their own, and that is separate from this one. The registry change that grows name buffers and the revised HRESULT expectations elsewhere are real behaviour changes. They don't touch these tables.

No new test is needed because no behaviour changes. The tests need to build and pass exactly as before: every ill-formed sequence fails and leaves the output alone, and every unpaired surrogate fails to encode. A second formatter run over the file should produce no changes. That is the check that this layout is the one the tool settles on.